When I change a pollutant's default output unit and save, the editor offers to convert that pollutant's limit values in the Limit Values List. For example, 10 milig becomes 10,000 microg. If I then use Restore to go back to the original pollutant settings, the units come back but the limit values do not. The Limit Values List is left holding 10,000 against a unit of milig. Restore should ask the same question a save asks and convert the limit values back with the units, so the two lists still agree afterwards.

Today restoreLists in the pollutants editor asks for confirmation and then calls restoreOneList with only the list's file names. That puts Pollutants.lst back from its first-save backup and does nothing else. convertLimitValues, by contrast, runs only on save. It walks m_rows, finds each pollutant as loaded in m_state, and when the unit differs it offers to rescale that pollutant's limit values into a CompanionList for LimValDef.lst. A restore is also a unit change from the engine's point of view, but nothing converts anything. That is the cause of the mismatch.

The least invasive fix is to stop tying convertLimitValues to m_rows and pass it the rows to compare instead. The save path passes m_rows. A new convertLimitValuesBack reads the rows stored in the backup with readPollutantRows and passes those. The comparison against m_state, the unit factors and the question to the user then stay identical in both directions. If no backup exists, it returns true and the existing "nothing restored" path applies. If the backup cannot be read, it reports through backupUnreadable and aborts the restore, because restoring units without knowing them would repeat the bug.

For this to work, restoreOneList has to accept companion lists and write them together with the restore. It backs up each companion, writes them, and then restores the main list. If any step fails, the companions already written go back through the shared putBackPreviousVersions, so the lists still agree. The percentiles editor has the same problem with its limit columns and gets the parallel treatment, which is why these helpers sit in the shared frame. The existing "cannot be converted" message now also appends kCheckLimitValues. On a restore that message has no save to cancel, so the user needs the pointer to check the list by hand. The header comment and declarations need updating too.

Tests should pin down the following. A pollutant saved from milig to microg with conversion, then restored, ends with both its unit and its limit values back at the original. A restore with no backup changes nothing. An unreadable backup leaves both files untouched. A failed write during restore rolls back any limit file already written. Declining the conversion question restores the units and leaves the limit values as they are.